The plate reverb's per-sample loop costs more CPU than it should. Every access to a delay line checks its position for wraparound: each allpass, each plain delay, the pre-delay read and all fourteen output taps. The loop does this work even though wraps happen only once per line length. This matters because the reverb runs for every block of audio, and the cost limits how many instances fit in the budget. The goal is a markedly cheaper inner loop whose output, and the line positions it saves between calls, stay exactly the same as now.

Right now `reverbProcess` builds a `Line` for each delay region. A `Line` holds a buffer pointer, a length and a position. Every write bumps the position and compares it with the length. Every `tap(k)` works out `pos - 1 - k` and adds `len` if that goes negative. In one frame the pre-delay is written and then tapped. Four diffusers, two modulated allpasses, two allpasses and four delays each read one slot and write it. Then fourteen output taps are gathered. That makes twenty-eight branchy index calculations per sample. Most of them never wrap, and they keep the compiler from treating the accesses as plain strided loads and stores.

Every line advances by exactly one slot per frame. So I can find the longest stretch from the current positions in which no line position and no tap index crosses the end of its buffer. For a line, that limit is `len - pos`. For a tap reading k frames back, the index is `pos - k`, wrapped once if negative, and the limit is `len` minus that index. Inside such a stretch every access is `base[n]`. After the stretch I add the stretch length to each position and reset any position that reaches its length to zero. That reset can only happen exactly at the end, because the stretch never runs past it. The per-sample loop then carries no wrap checks at all. The per-stretch setup runs once per block plus once per wrap, which is cheap.

To make the taps uniform, I turn each one into a line and a "frames ago" count. The pre-delay read becomes one extra entry, clamped as it is today to between 0 and `len - 1`. With a count of 0 the tap pointer equals the pre-delay write slot. The value read in a frame is then the one just written, which matches today's write-then-tap order. The output taps are read after all the line writes in a frame, as now. So a tap of k frames ago lands on the same element `pos_before - k` that `tap` addressed. The allpass, allpass-neg and delay helpers then take a `float&` slot rather than a `Line&`. Their arithmetic does not change.

I could instead keep `Line` and only hoist the wrap test, or double the buffers so reads never wrap. Hoisting still leaves a compare per access. Doubling would change the memory layout that other code sizes via `kRegions`. Splitting into stretches changes only this function and its saved state.

For edge cases, m is always at least 1 when positions are valid and tap counts lie in `[0, len - 1]`. Positions are already sanitised on entry. Zero frames skips the loop and saves positions unchanged. The output tap counts from `p[kTaps + t]` are not clamped here, just as before, so they still need to lie within their lines' lengths. Slots and taps on one line alias through different pointers. That is correct as long as each write precedes the reads that expect it, and it does.

I also need a per-tap line table, here `kTapTable`, which probably lives with the other tap definitions. I must check that it lists delay3, delay3, delay4, delay1, allpass2, delay2, allpass4 for the left side, and delay1, delay1, delay2, allpass2, delay3, allpass4, delay4 for the right, because the sign pattern in the sums assumes that order. A test should run the old and new paths on the same input and state, in blocks of awkward sizes that straddle every line's wrap. It should cover pre-delay 0 and maximum, mono and stereo, and multiple calls. Output and saved positions should match bit for bit.